The parameter knobs in the control view's programming pages offer no quick way to put an effect on a parameter or to set its timing. To add an effect or change fades for, say, the dimmer of the selected fixtures, the user has to leave the knob and go through other parts of the UI. The knob's menu should offer an "Effect..." entry and a "Timing..." entry, both acting on the current selection and on that knob's parameter.

"Effect..." should open the effect editor. If the parameter has no effect yet, confirming creates one for the selection. If an effect is already running, the editor edits it instead of adding a second. "Timing..." should open the change dialog on the programmer's changes for that parameter.

A CParameterKnob lives inside a CControlView page, and the page exposes its parameter views through getParameterView. Each view reports a parameter type such as "dimmer.dimmer". The effect editor, CEffectEditor, can already be opened, and an effects update already opens it on a given effect, as the existing test shows. The change dialog, CChangeDialog, already exists with its target and fade-in fields. What is missing is a route from the knob's context menu to either of them. I will give the knob two menu entries and dispatch them through menuItemChosen, so a test can drive the entries without a real popup.

For "Effect...", the knob has to decide between creating and editing. I look at the top change of the knob's parameter on the selected fixtures. If that change carries an effect unit, the editor opens on that unit so it can be edited live, and confirming must not apply it a second time. If there is none, the editor opens with a fresh unit targeted at the knob's parameter, and the programmer applies it to the selection only when the user confirms. Cancelling must leave the programmer untouched. I would rather reuse the editor than build a knob-specific effect UI, because the editor already handles source selection, points and confirmation.

For "Timing...", I open CChangeDialog on the programmer's collected changes for this parameter across the selection. The dialog shows the current value, and a fade-in set there should land on every selected fixture's change, not just the first. The open question is what happens when nothing has been set for the parameter. The test sets a value first, but the menu entry probably needs to handle an empty set gracefully, perhaps by disabling the item.

The test should select two pars and take page 1's first knob, asserting that it is the dimmer. Choosing the effect item should show an editor targeting "dimmer.dimmer". Picking source id 8 and confirming should give a top change with a four-point unit, and a tick at t0 should produce 255 on the first par's dimmer address. Reopening the editor should select that same unit, and cancelling should close it. Choosing the timing item after setting 0.4 should show "40.00" in the target field, and setting fade-in to 3 should put a 3-second fade on the second par's dimmer change.